The benchmark fixture that feeds twenty forms generates sensor values as a single pure sine per sensor, with the frequency scaled by the sensor's group id. That looks nothing like real drilling data. The synthetic signals should look realistic: slow swings plus a bit of noise. That way the benchmark measures rendering and processing on representative input.

Right now each record sets sensor 0 to the timestamp. Every id in Gids then gets 50 + 40·sin(t·0.001·g). So the frequency comes straight from the group id, which is arbitrary. Large ids give fast, perfectly smooth waves, and neighbouring ids give nearly identical ones. Plotting or decimation code probably behaves differently on clean sines than on real traces, so the benchmark may be measuring an unrealistic case. I want the frequency tied to the sensor's position in the list instead. I also want a small fast component on top to act as noise.

So I loop by index k over std::size(Gids) and look up Gids[k]. I need <iterator> for std::size. Each sensor then gets a slow 30-amplitude swing at 0.002·(k+1) plus a 3-amplitude wiggle at t·0.7 + k. The phase offset k stops the noise lining up across sensors. I keep the noise deterministic rather than random, so benchmark runs stay reproducible. Values stay inside 50 ± 33, well inside the old 10 to 90 range, so any fixed axis limits elsewhere should still fit. That is worth a check.